ButtonBox wrappers give no way to lay their buttons out vertically, and no way to reach a standard button (OK, Cancel and so on) as a library Button object. Applications need both, for example to disable OK or relabel it. Both must do nothing harmless once the underlying box is gone.

Right now ButtonBox::impl only handles OnFormLoaded, which fills m_buttons with Button wrappers for the box's buttons. There is no public entry point for orientation or for looking up a standard button. I'm adding two public methods on ButtonBox that forward to the impl, matching how Create and GetBaseImpl already delegate. In the impl, both go through WidgetAs<QDialogButtonBox>(), and a null result is treated as "box destroyed." Orientation then does nothing, and the lookup returns an empty pointer.

For GetButton I could create a fresh Button around the QPushButton that box->button(which) returns. But that would give a second wrapper for a widget that already has one. Instead I search m_buttons for the entry whose GetPlatformHandle() matches, which keeps identity stable. Edge cases are a standard button the box doesn't have, a null entry in m_buttons, and a button added after load that has no wrapper. The first and third return nullptr, while a null entry is skipped and the search continues. Tests should cover the same wrapper being returned on repeated calls, an absent button, and both calls after the box is destroyed.